When the report command is run with --definitions, it ignores whatever --start or --end it is given. A malformed year such as "x" or "2014.5" is accepted without complaint there, while the same value is rejected when a report runs. Scripts that pass the same arguments to both modes therefore behave inconsistently, and the slip stays hidden until a real report run. --definitions should keep not needing years, but any year it is given should be checked the same way a report checks it and rejected with the same message.

At present parse_report_command returns true as soon as options->definitions is set, right after the option loop. Everything after that point is skipped: the required-year check, the digits check and the year completion. The early return is correct for the required check, because definitions runs nothing and needs no window. It is wrong for the digits check, because "--definitions --start x" is a mistake a report would refuse with "--start is a year in digits (2014, or 14 for 2014), not ...".

My plan is to move the early return. The required loop only complains when definitions is off. The digits check then runs in both modes, and the return for definitions comes just before complete_year. Completing years serves no purpose for definitions, so that part stays skipped. I am also moving the digits loop into a small helper, years_are_digits, that takes the Criteria, so the parser reads as a sequence of checks. It keeps the same behaviour: trim_spaces first, then find_first_not_of over the digits. When definitions is given without years, start_year and end_year are probably empty strings. Trimming an empty string leaves nothing to flag, so omitted years still pass. I should confirm that the defaults are empty rather than something else. "80" and "12345" remain acceptable here, just as the window accepts them.

The test table in UsageErrors needs a case with "--definitions", "--start", "x" that expects the "--start is a year in digits" message. The existing cases for "2014.5" and "abc" in the report path must still produce their full messages. The existing definitions cases for --bogus and --format should be unaffected, because they fail inside take_option before this point.